The tests and their helpers reach the program's shared database connection through opaque, abbreviation-style names such as gCNT(), basADODB_InitINIgCNT() and basADODB_SetDBType(). Nobody can tell from those names what they do. The program's names for opening the shared connection and deriving the database kind are being given descriptive names. The tests, the TestDatabase helper and its documentation comments should use those names throughout, and no test should change what it checks.

Right now this test's cleanup closes the connection through gCNT(). It checks standard_conforming_strings, looks up menu items, and inserts a quoted name through gCNT().query and gCNT().execute. The shared helper also calls gCNT() in several places: TestDatabase's destructor, openShared(), shortenSharedWaits(), StatementRecorder's default constructor and storeVoucherRow. openShared() also calls basADODB_SetDBType(). The connection-startup tests call basADODB_InitINIgCNT(). Once the program exposes sharedConnection(), setDatabaseKind() and openSharedConnection() under those names, all of these call sites have to follow, or the tests stop compiling. I'm doing a straight rename and not adding wrappers that keep the old names. The old names are exactly what we want gone, and keeping aliases would only let them spread again.

Behaviour stays the same. Every call keeps its arguments, and every assertion keeps its expected value. The longer name pushes several statements past the line limit, so the formatter rewraps them. One side effect is that it also reflows the example block in the header comment so badly that the openShared line and the exec/QCOMPARE lines run together. I should fix that by hand. The prose comments in the header that mention gCNT() need updating too. No new test is called for: the existing suites passing unchanged on SQLite and PostgreSQL is the evidence that the rename is faithful. I still need a look for any remaining gCNT references elsewhere.